The helper that draws the check-mark glyph for the submit split button builds a 16×16 bitmap and hands it back by value, and both the button and the popup image list rely on that. A bitmap probably should not be copied or moved this way, so this fails or risks a shared handle. Both submit glyphs, plain and with the exit arrow, should still draw as before without any bitmap being copied.

Right now `SubmitGlyph(withExit)` creates a local `vcl::TBitmap glyph(16, 16)`, fills it with `clOlive`, draws the check (plus a `clMaroon` exit arrow when `withExit`), sets olive as the transparent colour and returns it. `DrawSubmitGlyph` and `TfrmBaseOpt::BuildSubmitPictures` each bind the result to a const local. Returning by value needs an accessible copy or move constructor. A VCL-style bitmap that owns a native handle probably has neither, or has only a shallow one, so this either doesn't build or leaves two objects owning one image. I'd rather not add copy semantics to `TBitmap` just for one helper.

My plan is to have the helper take a `vcl::TBitmap&` and draw into it, sizing it itself with `SetSize(16, 16)`. Each caller then owns its bitmap: it default-constructs one and passes it in before calling `SetGlyph` or `AddMasked`. I still need to confirm that `TBitmap` has a default constructor and `SetSize`. The `blank` placeholder in `BuildSubmitPictures` keeps its sized constructor, since it is never returned. A test should pin down that both variants come out 16×16 with an olive transparent background, that only the exit variant has the maroon arrow pixels such as (13, 14), and that the image list still gets both pictures masked on `clOlive` after the blank padding up to `kSubmitExitImage`.